The in-memory INI file hashes section and key names with a fixed seed of 0 in its lookup tables. Because of that, a file can be built on purpose so that all of its names land in one run of slots, and every lookup then crawls. Names should be hashed with a per-process seed, as Qt's own hash tables are, so that no file can count on collisions.

Today, Section::find and Section::index hash key names with qHash(IniName{...}, 0). The table is open-addressed and at most half full, so a missing key is normally known after a few slots. With a constant seed, anyone who writes the file can pick names that share a probe run, and lookups in that section degrade towards linear scans. The fix is to seed from QHashSeed::globalSeed(), which Qt already randomises per process. I'll put that behind a small hashOf helper in the anonymous namespace, so that find and index cannot drift apart. The hash stored in each Line, the one returned through hashOfKey, and the one used to probe must all come from the same function. Otherwise a key that is present would not be found through the table.

The Name struct in the header hashes section names with the same constant seed, so it needs the same change. The fast path that tries the line after lastFound compares names directly and needs no hash. A test should check that lookups, overwrites and case-insensitive matches still succeed in sections larger than SmallSection, where the table is used.